The default segment data that ships with the program names cities the way its source list does. Some of those names are places that no longer exist on today's map, such as 莱芜, which is now part of 济南, or 吉首 where the prefecture is 湘西. As a result, the 地区.txt, 手机号段.txt and 固话区号对照表.txt files it writes carry outdated or duplicated city names, and each city keeps only one area code. The city names should follow today's administrative divisions. Every area code a city has should be kept. The notice file should credit the divisions data and include its licence.

Today `DefaultSegments` decompresses the embedded segment list and splits it, and nothing more, so every segment keeps whatever province and city the source gives. `Regions` then groups the segments into provinces and cities in order of first appearance. Each `City` holds a single `areaCode`. A city whose first segment gives no code takes the first non-empty code a later segment gives. `AreaCodeText` writes one line per city, and only when that code is non-empty. Cities that the source splits by an old name therefore appear as separate cities. Once they are merged under a current name, their different area codes would collapse to just the first one seen.

The fix belongs at load time. In the constructor I run `ToTodaysDivisions(segments_, DivisionTable::Shipped())` over the parsed segments, so every consumer of the default data sees today's names. I prefer that to renaming in each writer: the region, segment and area-code files all derive from the same segments, and they have to agree. The short-name stripping that used to sit in the import code now lives in a shared place-names module. That suggests the division table is meant to be the one source of truth for names, and not ad hoc suffix rules.

Once cities merge, one code per city is no longer enough, so `City` carries a vector of area codes. When a city is first seen, I look up its division row. If that row has an area code, it goes first regardless of what the segments say, because today's map should decide the primary code. After that, every non-empty segment code is appended, each only once, using a linear `std::find`, since a city has only a handful of codes. `AreaCodeText` writes one line per code, all under the same city name. A city with no division row and no segment codes writes nothing, exactly as before. A division row with an empty code is skipped, so no blank code line is written.

There is an edge case with the lookup itself. `Find` takes the province and city names as the segment carries them. Since the constructor has already normalised the names, the lookup should hit for every city on today's map. Any city that still misses simply falls back to the codes its segments give. The string_views in `areaCodes` point either into `text_` or into the shipped table. Both outlive the regions, probably, though that lifetime still needs a look.

The notice has to change as well. The city count of 363 no longer holds, so I drop it from the segment sentence and say instead that names follow the 2023 statistical division codes, with 343 cities, naming modood/Administrative-divisions-of-China as the source. The divisions licence is embedded as `kDivisionsLicence` and appended after the segment licence under a GBK-encoded heading, using the same LF-to-CRLF loop, which I factor into a small lambda. The about dialog's licence text must also show this heading and the licence itself. The summary and lookup code gain division-aware counts and codes alongside.

Tests should pin down several things. Merged cities such as 莱芜 must become 济南 in the written files. A merged city must list the division's code first, followed by its other distinct codes, with no duplicates. The notice must contain both licences and the 行政区划数据的许可 heading. On the about side, the dialog must mention modood/Administrative-divisions-of-China and contain "Version 2, December 2004".